The messages produced while writing playlist files are hard-coded Japanese literals. These cover the two "ファイル %s を作成できません" errors and the note that a song was left out of a playlist because it was not copied. They never reach the translation catalogue, so users running another language still see Japanese. Make these strings translatable, the same way the rest of the application's user-facing text is.

Today WritePlayListFile throws ESorvoError built from u"..."_s literals. One error covers a failed create whose error is something other than EEXIST, and carries SystemErrorText. The other is the final failure after every name attempt. LeftOutText also formats a literal. None of these goes through Qt's translator, so lupdate never extracts them. The code lives in free functions, not in a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "PlayListFile", and include <QCoreApplication>.

I keep Format and its %s placeholders as they are, so the arguments stay the same: native-separator path and system error text, or artist, title and playlist name. Translators need to know what the three %s in LeftOutText stand for, because word order may change, so I add a //: comment naming them. The escaped quotes around the playlist name stay inside the source text. Other modules are getting the same treatment with their own contexts. The .ts files will need regenerating. A test should check that, with no translator installed, the returned text still matches the Japanese source with the arguments substituted in order.